The count of faulty entities can come out wrong when checking an entity raises a signal (such as an access violation) rather than an ordinary exception. The count may lose failures already tallied, or the walk may restart at the wrong entity. Each failing entity should be counted exactly once, and the walk should always go on with the next entity, so the reported number can be trusted.

Today `CountFaultyEntities` puts one `try` with `OCC_CATCH_SIGNALS` around a `for` loop over the model. When a check raises, the `catch` counts the entity and restarts at `i + 1` through `next`. The problem is that a signal probably does not arrive as a normal C++ throw. It comes back through longjmp to the point set up by `OCC_CATCH_SIGNALS`. After a longjmp, non-volatile locals changed since the setjmp have indeterminate values. Both the loop index `i` and `faulty` change inside the guarded loop and may live in registers. So the handler can see a stale `i` and revisit or skip entities, possibly without end, and can see a stale `faulty` and drop counts.

I keep the single handler around the whole walk, as the comment says, instead of putting a `try` around every entity. I make `faulty` and the index volatile. The index moves out to the `while` condition, so the `next` copy is no longer needed. When the loop finishes normally, `i` already equals `count + 1`, so the `while` ends. I write `i = i + 1` rather than `++i`, because increment on a volatile is deprecated in C++20. A test should use a model where one entity's check raises a signal and another throws `Standard_Failure`, including the last entity, and it should pin down the exact count and that the walk ends.